In the customer list window (客户资料), user rights do not fully hold. They grey out some tool buttons, but the commands behind them still run when an action is triggered another way. The group commands (add, delete, rename, move group) and adding a customer do not check rights at all. The attachment pages ignore rights entirely. The customer count in the status bar goes stale when rows are added, deleted or the list is reopened. The move-group dialog also opens without being placed relative to the window.

Every path should respect the customer rights, the count should always match the list, and the move-group dialog should be placed like the window's other dialogs.

Today TFrcustomer builds on MasterListWindow but never gives it a rights key. Only the hand-written applyRights decides anything, and all it does is disable a few buttons such as ToolButton3 and ToolButton10 under its condition. The group actions ToolButton9, 10 and 11 are wired straight to tv_zb's addGroupClick, deleteGroupClick and renameGroupClick. ToolButton12 calls moveGroupClick, which only asks the tree whether a move is possible before it opens Tfrtvcom. addCustomerClick goes straight into its guarded body. So a disabled button is the only barrier. Anything that triggers the QAction directly, such as a test, a shortcut or a later menu, runs the command regardless of rights.

My plan is to give the window the rights key "customer" through setRightsKey. Then hasRight with Right::Add, Delete and Modify answers for this form. I will check rights inside the commands themselves rather than relying on enabled state. The group actions will go through small window methods (addGroupClick needs Add, deleteGroupClick needs Delete, renameGroupClick needs Modify) before delegating to tv_zb. moveGroupClick will also require Modify, and the rights check comes before the tree's own check, so a user without Modify gets no prompt from the tree. addCustomerClick returns early without Add. I keep these checks in the window rather than teaching GroupTreeView about rights, because the tree is shared with the provider window and rights are a property of the owning form. The provider window gets the same key treatment.

The attachment tabs, TabSheet5 and TabSheet6, are CustomerAttachPage instances that get their own applyRights. It enables the add button by Add and the delete button by Delete, and their click handlers check the same rights. The window's applyRights has to call both pages, so their buttons follow whatever the window was granted.

I also drop the memberListHasRow lambda on tv_zb. The provider window loses its equivalent at the same time, so the tree view probably no longer consults that hook. I still need to confirm that GroupTreeView decides on its own now and that nothing else reads it.

For the count, showCount was only called at specific points, so rows added by the editor, deleted rows, or a closed list left StatusPanel1 wrong. Sprinkling more showCount calls at each call site would keep missing paths. Instead I connect the dataset's reset, rowInserted, rowRemoved and closed signals to showCount, so the count follows the list whatever changed it. That needs the data/dataset.h include for the signal pointers. When the list is closed, showCount has to cope with an inactive dataset, which is worth a look. The move-group dialog gets placeDialog before show, matching the provider window's Tfrtvkcsp.

Tests should set up a user without Add, Delete or Modify on "customer". Triggering ToolButton1, 9, 10, 11 and 12 directly should then change neither the customer table nor the group tree. The attach page buttons should be disabled and their clicks should do nothing. With full rights, adding a customer through the editor should update StatusPanel1 without any further call, and so should deleting one or running a find that empties the list. The existing rights test, where Button2 is disabled and the balance is masked, should keep passing.